In the code field, where bytes are typed as numbers or as hex, the editor accepts keystrokes that make a token the notation cannot hold: a number above 255, or a third hex digit. The field shows that text, but the stored bytes drop or cut the token, so what the user sees and what is kept no longer match. Such keystrokes should be refused with the usual beep, so the field always shows exactly what will be stored. This covers typing, inserting, overwriting a separator and Del joining two tokens.

The test case "typing 13 then a space at Home in insert mode before 27 69 gives 13 27 69" tells me how the field behaves. Typing 1 at the head of 27 makes 127. The 3 then makes 1327. The field keeps that until the space comes, which only works because nothing checks a token while it is being built. When the text is parsed into bytes, a numeric token above 255 is dropped and a hex token is cut to two digits. The loss is silent, and the user has already seen the longer text. That case now has to type "1 " and expect "1 27 69".

I want to catch this at the keystroke, not repair it at commit. Clamping or cutting when the text is stored is roughly what already happens, and that is the problem. Checking only when Tab leaves the field is too late, because the text is already typed. So before I apply any editing key, I probably work out the text as it would be after the key. I split it into tokens under the current notation and refuse the key with a beep if any token would be dropped or cut. Handling it this way covers more than plain typing. Overwriting the space between 12 and 34 with a 5, or pressing Del on it, would join the two tokens into one. Inserting C after 1B makes 1BC. All of these go through the same check.

The test should pin three things. The stored text and the visible field are equal after Tab. Input is case-insensitive, so "1b 4F5" comes out as "1B 4F". Each case produces exactly one beep, from the single refused key, while the keys that are valid before it still go through.